The batch entry points (verify_many, hash_many, sign_many, sign_messages) do not make good use of their threads. verify_many gives each thread its own run of items, so every thread pays the batch verification's fixed costs again, and a short batch is cut into small runs that lose the benefit of verifying together. Helper threads only start after all arguments are converted, and thread start-up is paid on every call. Hash batches with documents of very different cost leave some threads idle at the end. Batches should finish sooner with the same results, errors and Ctrl-C behaviour.

Today run_verify splits the batch into a share per thread, capped at kVerifyRun items, and hands those runs to run_chunks. Each run goes through run_verify_many on a single thread. That means the fixed costs of the core's batch verification, such as the subgroup queries and the windows' bucket sums, are paid once per run. With several threads a batch ends up in more, smaller runs, so the overhead grows with the thread count. run_parallel also spawns std::thread objects on every call and joins them. That only happens inside run_chunks, after the arguments have been converted under the lock, so thread start-up is added on top of the conversion time.

The core now accepts a spread in verify_many, so I want one run of up to kVerifyRun items at a time, with all threads working on that run's stages. run_verify becomes a plain sequential loop over runs of kVerifyRun, done without the interpreter lock. Between runs it calls check_signals. If that fails it restores the thread state and returns nullptr, leaving the handler's exception set. I considered keeping run_chunks with one run per chunk, but that would still split the fixed costs per thread, which is the thing I am removing. If run_verify_many throws (out of memory), the run falls back to run_core on each item, still spread with spread.for_each. After each run I scan for the first item without a value and stop the loop once one fails. That keeps the existing promise: the first failing item in input order raises, and items after it may be skipped. finish builds the result or the exception as before.

The other batches keep run_chunks, but run_parallel now takes the ThreadSpread instead of a thread count. Only the calling thread may call keep_going, because it takes the interpreter lock, so run_parallel has to compare thread ids. I construct the ThreadSpread in each entry point right after thread_count and before the items are converted, so its helpers start while conversion runs. To avoid starting more helpers than there are items, threads_for caps the width at the length of a list or tuple, with a minimum of one. For any other iterable it leaves the count alone. The length is only a hint, so it must never change results, only speed. An empty list still gets width one.

chunk_size currently gives each thread exactly one share. When documents differ in cost, one thread can finish long after the others. On several threads I cut the batch into about four pieces per thread instead, still rounded to whole groups of eight lanes and clamped between 8 and kDeferredChunk. On one thread the whole batch stays a single chunk. The signing path keeps its share-per-thread runs clamped to kSignRun, now reading the width from spread.width().

The header comment on verify_many needs a note that its threads all work on the stages of one run. The run_parallel contract changes too. There is no threads >= 1 requirement any more, and at return no helper may still be running a task, rather than every started thread being joined. run_verify_many and its declaration take the spread as well.

Tests should check that verify_many results match the single function for every thread count, including batches longer than kVerifyRun and ones with invalid items. The raised exception must belong to the first failing item in input order, with the "batch item {index}" note. Generators (no length hint) and empty lists must behave the same. Hash batches of mixed document sizes must return the results in input order, and a signal raised between runs must still interrupt a long verify_many.